When a whole pattern is printed on a single page, the printer's remembered scale factors stretch or shrink the print. The one-page check ignores them. A pattern that fits the printable area only unstretched gets cut off at the edge, and one that would fit once shrunk is tiled needlessly. The fit decision should account for the printer's scale.

Today DecideTiling hands the raw PrintableInches width and height to PatternFitsPrintableArea. It returns the default (fits) result whenever the unstretched pattern fits, even though Options.ScaleX and ScaleY stretch the printed page. Stretching the pattern is equivalent to shrinking the area. I could scale the pattern's radii instead, but PatternFitsPrintableArea takes the area's sides, so adjusting the area is simpler and leaves the fit routine alone. The stretch is not about the corner, though. It is about the middle of the printable top, kPatternGapAboveInches below it, so I take it from the pattern print header. The width is divided by ScaleX. The height keeps the gap and divides only the part below it by ScaleY. The paper-too-small refusal and the outline that follows keep their current form.

A test should bracket the least width and height at which a worked example fits. It should then check five cases: true scale with 1% room fits, stretching either way by 3% asks, shrinking to 0.97 in 1% less room fits, and true scale in less room asks.